The crypto layer only produces attached CMS signatures and reads one certificate per file. We now need to sign files with a separate signature file and check such signatures against the file's bytes. We also need to read certificate bundles: PKCS#7 files in DER or PEM, or several PEM certificates concatenated. These are the usual ways certificates and signatures are exchanged. Also, a store handle should see changes that another handle in the same process makes to the same folder, even when the folder's time stamp has not moved.

Today cmsSign always embeds the content, and cmsVerify returns the content taken from the message. That is no help when someone hands over a file plus a .sig. I am adding a defaulted `detached` flag to cmsSign instead of a second signing function, so existing callers stay unchanged. Verification gets its own cmsVerifyDetached(signature, content), because the caller must supply the content. The result's content is then empty, and the error codes match cmsVerify: kErrBadSignature when the signature does not hold. A test should check three things: the detached output does not contain the data, altered data fails with kErrBadSignature, and the openssl cms -verify command accepts our signature with -content.

Certificate::fromFile reads one certificate, DER or PEM. For bundles I am adding a static bundleFromFile returning a vector. It handles a PEM PKCS#7 block, a run of PEM certificates, a DER PKCS#7, and, failing that, a single DER certificate. Some cases need care. The PEM loop ends on a "no start line" error that has to be cleared. The certificates taken from the PKCS#7 stack need up-referencing before the structure is freed. Junk input should return kErrMessageFormat. The test should cover all three bundle forms, check the order (the second certificate is trader2), a one-certificate DER file, and the junk case.

The store reload decision compares the file count and the folder's modification time. Both can stay the same after a replace within the same second. I will add a process-wide generation counter, bumped on every store change, and remember it with the last check time. A look-up then rescans only when the generation moved or half a second has passed. The places that write to a store still need a look so each one bumps the counter.